The test harness can only send the program's standard output to a named file in the work folder, always truncating it. It cannot send standard error to a named file, cannot append, and cannot report file permissions. It also silently ignores SIGXFSZ for every program. We need tests for "2> NAME" and ">> NAME" aimed at files the tool writes or reads, including the image itself. They should also check that permissions are kept, and let a native program face the file-size signal as the system would deliver it.

Today RunOptions has `stdoutName`, which puts stdout in the work folder as "> NAME" would. Stderr always goes to a fixed file beside the work folder, and the file sink is always opened with truncation. RunResult gives the bytes of regular files left in the work folder but not their mode bits. When `fileSizeLimit` is set, the child ignores SIGXFSZ. That hides whether the program itself copes with the limit.

I am adding `stderrName`, which mirrors `stdoutName`, and a single `appendToNamed` flag. One flag is enough because the tests redirect one stream at a time, and it matches both ">>" and "2>>". `openSink` takes the flag and picks O_APPEND or O_TRUNC. The result reads stderr back from whichever file was used.

`modes` records permission bits per regular file, so tests can check that a replaced file keeps its permissions.

SIGXFSZ goes back to SIG_DFL for native programs. For Windows programs it stays ignored, since Wine would die of the signal. The comment on the option needs to change to say this.

The tests should pin down these cases. With "2> LIST", stdout still holds the listing and LIST holds the in-use error. Appending either stream to the image is refused, and the image is left unchanged.